When the Russian interface is on, errors raised below the Qt layer still reach the user in English. This covers a file that is not an .mgs picture, a file that cannot be read, and bad mixing levels. The message box header may be Russian while the reason itself stays English. These errors should arrive translated, including a pattern that sits inside another one. File names must show exactly as given, even when a name holds something like "%1". Only the operating system's own reason may stay in the C library's language.

Today FileErrorMessage turns the exception into text with error.what(). The core code builds that string in English, so no Qt translation step ever sees the pattern. The converter already keeps its messages as a pattern plus arguments, through its own ConverterMessage and FillIn. That mechanism lives only in the converter, and format and file errors still join English strings before they are thrown. The fix is to carry a pattern-with-parts text in the core exceptions themselves, such as FormatError and FileError. Patterns can nest, as in "%1: %2" with the inner FormatError text as a part. The Qt side then resolves each pattern through translate in the "Messages" context, which replaces the old "Converter" context. A pattern with no translation falls back to English. Translating the finished string afterwards cannot work, because file names and numbers are already baked into it.

Parts are substituted in a single pass, so a file name holding "%1" is never refilled. The bad_alloc branch and the check for whether the reason already contains the quoted name stay as they are. The path is still appended on a line of its own when the reason does not name it. The same path covers ChooseMixingLevels and the converter's own messages.

The test should pin three cases on the Russian locale. First, ReadMgs on bytes without an "MGS" header gives the translated format error with the path appended. Second, ReadFileBytes on a missing path gives the Russian prefix with the name intact. Third, LevelsMixing("00,96") gives the six-levels text. Each path contains "%1". The test checks only the prefix, because the OS reason that follows is not under our control.